The test that tracks resource figures of the port processes during a run finds them by asking which processes have quirra-cli as their direct parent. If the worker processes are not direct children, for example because something sits between quirra-cli and them, the test finds nothing and silently compares empty sets. The test should locate the run's port processes reliably, and it should say so plainly when it finds none.

Right now `Children` walks /proc, reads each `/proc/<pid>/stat`, takes the second field after the closing parenthesis of the command name and accepts the process only if its parent pid equals `p.processId()`. That ties the test to the process tree being exactly one level deep. Once the workers are spawned through an intermediate process, or get reparented, the filter matches nothing. The loop then produces an empty map at chip 10 and at the last chip, and the comparison passes without having checked anything. Walking the tree recursively would be one option, but it still depends on how the processes are launched.

Instead I want to identify workers by what they are. Their command line contains `--worker`, and their working directory is the run's temporary directory. I compare the `/proc/<pid>/cwd` symlink target with the canonical path of `dir.path()`. Canonicalising matters because the temporary path may itself go through symlinks, and `symLinkTarget` returns the resolved path. A process that exits between the directory listing and the reads simply fails to open or resolve and is skipped. That needs the `QFileInfo` include. I also print a line that names the chip and quirra-cli's pid when the result is empty, so an empty match shows up in the output instead of hiding. The test should still show per-pid figures at chip 10 and at the final chip, and that output should be non-empty on a normal run.